Screen readers and other assistive tools cannot use the tool windows and toolbars. The close button drawn in a window's caption or drag handle is invisible to them and cannot be pressed. Toolbar buttons have no useful names, states or actions. Users who rely on these tools need to find, understand and operate both.

Today TCustomToolWindow paints its close button in the frame. It tracks the press with FClosePressed and EndCloseTracking, and a release over the button closes the window. None of that is a widget, so Qt's accessibility tree has nothing to show for it. I want a factory, registered once from the constructor, that gives each tool window an interface. That interface exposes a child for the close button, with a PushButton role, a Press action, its rect taken from CloseButtonRect, and a pressed state taken from ClosePressed. I'm not faking a hidden QToolButton, because it would fight the custom frame painting. For pressing, the interface needs one entry point that does what a real click does: ask OnCloseQuery, hide the window, then fire OnClose. So I pull that into a public ClickCloseButton that EndCloseTracking also uses. doAction must queue the call, because OnCloseQuery may open a dialog. A private ReportClosePressed will notify assistive tools when the pressed state changes.

Toolbar buttons get a similar factory in the buttons code. Two photometry actions share a caption, so they need distinct names and hints. Tests should check that pressing the close button through its accessibility action runs OnCloseQuery and can be vetoed. They should also check that the button reads as invisible when there is no close button.